The comment on the GtkPlatform constructor reads out of order: the sentence about `resourceDir` sits between the two sentences about the order of startup steps, which splits that explanation. It should read as one account of the steps, followed by a note on the parameter.

Today the comment first says the constructor installs the GLib main queue before the delegate, because the controller reads it when created. It then describes `resourceDir` as the bundle's resource folder holding the icons. Only after that does it say the folders the web engine needs are settled first, before GLib reads and keeps them. That last sentence belongs with the first. Its "first" is about order relative to the other steps, and with the parameter note in between it loses its anchor.

I'll keep every sentence's wording and only move them. The two sentences about ordering go together, and the `resourceDir` sentence goes at the end, since it documents the parameter rather than the sequence. Rewording could change what the comment claims about startup order, so I'd rather not. Nothing in the signature or behaviour changes, so no test needs to move for this. The tidying elsewhere in this work probably doesn't touch this constructor.